The Linux platform code sits in one flat directory, and the command handling lives inside the app directory even though it is its own concern. This makes it hard to see what belongs together. Files, input, the event loop, UI and USB should each get their own subfolder, and commands should get their own top-level area. Behaviour must stay exactly the same.

Today this test of Linux command behaviour includes "app/commands.h" and five headers straight from "platform/linux/": headless_ui, input_linux, linux_files, poll_loop and usb_linux. Other sources include the same flat paths, and more besides, such as display, gui_loader, instance_quit, linux_processes and settings_watch. I am moving those headers into grouped subfolders. linux_files, instance_quit and settings_watch go under files/. linux_processes and poll_loop go under loop/. display, gui_loader and headless_ui go under ui/. input_linux goes under input/ and usb_linux under usb/. command_line and commands move out of app/ into commands/. tool_runner stays where it is, and so do the app/ headers that are not about commands, such as instance_lock and startup. Each include then has to point at the new path, and the sorted include order shifts with it.

No test logic changes. While in this file I am also joining the EXPECT_NE that looks for "the output could not be written (" onto one line; that is purely a formatting change. The build files probably need their source lists and include paths updated too, which I still need to check. The guarantee here is that the existing tests compile and pass unchanged against the new layout.